Several name- and number-parsing entry points handle padded input inconsistently. A variable name, a number string or an encoding name made up entirely of spaces should be treated like an empty name: refused, with the usual "not found" or "not a number" result, and no output value touched. Today only the empty and null-padded forms are covered by tests, so an all-blank input is neither pinned down nor clearly rejected. Callers pass fixed-width, blank-padded buffers, so a blank field has to be refused cleanly and must not be taken as a valid name or a zero value.

The careless-caller tests already check that lookups and the routines behind wzrlchr and wztxcei trim surrounding blanks and nulls. Padded names such as "  count\0" and " utf-8\0 " resolve, a null result pointer is tolerated, and "   \0" is refused as an encoding. None of them covers a buffer whose full length is spaces with no terminator. I suspect the trimming logic narrows the span from both ends and then proceeds whatever is left. When nothing is left, a lookup may match an empty name, a number parse may return zero as success, and an encoding lookup may resolve to something. That path needs a look and, where needed, an explicit check that the trimmed length is non-zero, returning the existing error codes.

I would sooner reject an empty trimmed span at the shared trimming step, or immediately after it in each routine, than special-case strings of spaces. That way null padding, space padding and a mix of both all take the same path. Reusing kNoSuchVariable, kNotANumber and kUnknownEncoding keeps callers' error handling unchanged.

The tests should pin three behaviours. Variables::lookup("    ", 4, …) returns kNoSuchVariable and leaves binding null. wzrlchr on four spaces returns kNotANumber and leaves value at its previous 12, so a refused parse does not write its output. wztxcei on four spaces returns kUnknownEncoding and leaves id at -1. Each case sits beside the related existing assertions, so the rules for padded input stay together.